When the pre-pass starts a new route report, it deletes the last run's report before the new one is ready. If the run stops before the save, no record is left at all. The old report should stay until the new one replaces it.

Right now startRecord checks whether Globals::RouteReportIni exists, sets its attributes to Archive, and deletes it. Only then does it build RouteReport::fresh(), run setAsideListedZips and save. Setting aside zips takes time and writes into the report, so a run cut short in that window leaves no report at all. The delete is not needed: saveTo writes the whole document and replaces the file. So I drop the removal and keep only the attribute reset, which probably lets a read-only file be overwritten. I move that reset to just before the save. INI writes fail silently, so if the save fails, the old record stays and the import pass adds to it. I note that in the comment.

In run, MadeZips::recover's result is ignored. The import side's prepare now always calls recover and fails the run with "Could not clear what an earlier run left.", so I only comment that the import pass tries again and reports the failure. Tests should check three things: an interrupted set-aside keeps the previous report, a finished run writes a report holding only this run's entries, and the first run works when no report exists yet.